Confined file access currently lets some symbolic links through: the fast path only refuses "magic" links, while the fallback walk refuses all of them, so the outcome depends on the kernel. Every symbolic link under the confined directory should be refused the same way whatever opens the file. A process that must exit at once should also be able to clean up the half-written temporary files left by in-progress replacements.

The header promises that a file opened beneath a directory cannot reach outside it. On newer kernels openat2_beneath passes RESOLVE_BENEATH with RESOLVE_NO_MAGICLINKS, so an ordinary link that resolves inside the directory is followed. The component-by-component fallback uses O_NOFOLLOW and refuses every link. I want one rule, no symbolic link followed anywhere, so I switch to RESOLVE_NO_SYMLINKS. The header comment then has to say what ELOOP means: EXDEV is leaving the directory, ELOOP is going through a link. Callers that treat ELOOP as an escape probably keep working. I still need to check whether the prompts there should say that a link is the reason.

For quick exits I am declaring remove_temporaries here. It deletes the temporaries replace_file_at has created but not yet renamed or removed. Because it may run from a signal context or any thread, it can use only system calls. The registry behind it must therefore be lock-free: fixed slots and atomics, and it must never allocate. Tests should check that an openat2 through an inside link fails with ELOOP, and that a registered temporary is gone after remove_temporaries.